The command dispatcher in the HPGL interpreter is much longer than it needs to be. Every mnemonic case spreads a one-call body over three lines (label, call, break), so the big switch is hard to scan as a table of two-letter codes and their handlers. A reviewer who wants to know which handler serves a code, or whether a code is missing, has to scroll through pages of near-identical lines. I want the simple one-call cases to read as a compact one-line-per-code table, with no change in behaviour for any command.

The interpreter has two switches. The run loop switches on the scanner event from scan_.Next(code). End returns, PrinterReset ends the page and reinitialises the plotter, and Command hands the code to Command(code). Command then switches on two-letter codes built with Code('X','Y'). Most cases do one thing and break: FrameCommand with a PlotterFrame member pointer, Shape with a ShapeCommands member pointer or a small lambda, a helper like SelectPen or EncodedPolyline, or a single assignment such as p.labels.buffer = LabelText(). Every one of these takes three lines, which is why the switch feels so long.

Nothing is broken. This is purely about layout. I plan to put each single-statement case on one line, in the form label, call, break. That way the codes line up like a lookup table, and it becomes easy to see which ShapeCommands member sits behind which mnemonic. Cases with more than one statement stay in block form so nothing is squeezed onto a line unreadably. These include PD, which sets penDown and calls Coordinates. IN, PG and PB each do something and then call scan_.SkipParameters(). The fall-through group that ends in SA also stays as a block, and only its final label takes LabelSetting(code) on the same line. The End case in the run loop likewise becomes a single-line return. PrinterReset keeps its two statements on separate lines.

I could turn the dispatch into a static map from code to handler, but I'm not doing that. It would change control flow and could change how unknown codes reach scan_.SkipParameters(). It also makes the lambda cases awkward, because they capture this. A map would be a behavioural refactor wearing the clothes of a formatting change. Keeping the switch keeps the compiler's duplicate-case checking too. What I'm doing is the one-line-case style a formatter can enforce.

The main risk is changing meaning while reformatting. I have to keep each break attached to its own case and not merge any case into the fall-through group. The default branch must still skip parameters. The order of evaluation inside calls like DrawLabel(p, LabelText()) must not change, and it won't, because the expressions stay as they are. The lambdas for EA, ER, RA and RR keep their exact boolean arguments, false for absolute and true for relative. WD keeps its static_cast of the terminator. The "Shapes, fills..." comment stays where it is.

Other files probably need a look too. If the project uses clang-format, its configuration needs to allow short case labels on a single line, or the next formatting pass will undo this. The other switch statements in the codebase should probably get the same treatment so the style is consistent.

A test doesn't need to cover new behaviour, because the semantics should be identical. The existing interpreter tests should still pass unchanged. The useful thing to pin down is a golden-output check: feed a representative HPGL stream that uses the label, frame, shape and unknown-code paths, and confirm the plotter calls match what they were before. That catches any case that accidentally lost its break or moved into the wrong group.